Every wizard screen is tied to the whole wizard object. It receives the wizard, reaches through it for the calculation record, and decides where to go next by calling the wizard's enter methods. Each screen also repeats the same setup: naming fields from labels, centring, wiring Next, Back and Cancel, and filling lists from query rows. As a result, no screen can be built or tested without a full wizard, and the navigation order is spread across every screen. The customer screen should work from the calculation record alone and only report that the user moved on or reopened a saved calculation.

Today frmStage0 takes a Wizard& and keeps it as m_wizard. Every use of the record goes through m_wizard.record(). Next calls m_wizard.ResetRecord() and then m_wizard.enterStage3(). Cancel calls m_wizard.quit(). A reopened calculation ends in m_wizard.enterFinish(). The constructor calls ScreenBehaviour::nameFromLabels and ScreenBehaviour::centre and connects cmbNext and cmbCancel to its own slots. FillContact clears Combo1 and adds the rows by hand. frmStage1, frmStage3 and frmStage4 follow the same pattern with small differences. frmStage1 even keeps its own private fillList helper, which the others do not share.

The root problem is that each screen knows who comes after it and holds the whole wizard when all it really needs is the record. I am moving these screens onto a common WizardScreen base that takes a CalculationRecord&. setUpScreen(next, prev, cancel) does the button wiring and the screen-wide setup in one place. The customer screen has no Back, so it passes nullptr for prev. Navigation becomes signals: Next emits next(), and a successful reopen emits reopened(). The owner of the screens decides which page that leads to. I could have kept the Wizard& and only tidied up the calls, but then a screen still could not be built alone, and the stage order would stay split across files. Cancel now has no slot of its own in frmStage0, so the base is probably where it gets handled.

List filling moves into a shared ListFill::fill, which returns whether it added any items, and ListFill::selectQuietly replaces the ScreenBehaviour version. fillList in frmStage1 blocked signals while clearing and refilling. If the shared fill does the same, then FillContact fills quietly, selects row 0 quietly, and calls Combo1_Click(0) exactly once itself. That keeps the contact from being set twice or from a half-filled list. With no customers, nothing is selected and m_chosen stays -1, as before.

Reset needs care. m_wizard.ResetRecord() used to do everything in one call. Now the record part is ResetRecordFields(record()), and resetForNewCalculation() comes from the base. The latter probably clears whatever other screens have cached, but I still need to check what it touches. The order inside nextButton_Click matters. The customer is read into the record before the reset, and m_chosen is captured before it. After the reset, NewContact, contact and NewCalculation are written again. I should still check whether the reset wipes the contact_* fields that readCustomer just wrote. On reopen, NewContact = false and the missing-references warning both stay ahead of the signal. That way the receiver sees a finished record.

Other things have to change with this. frmStage1, frmStage3 and frmStage4 get the same constructor and setup. Their showEvent overrides, which called ShowProduct and Form_Activate, go away. That only works if the base (or the wizard) runs an activate hook when a page is shown, so I need to confirm that hook exists before I delete them. LeaveCheck construction moves to checkOnLeave. frmStage1 used to pass the Back and Cancel buttons as escapes, and the base must keep those buttons exempt from the leave check. The wizard itself must connect next() and reopened() to the right page.

A test should build frmStage0 from a plain CalculationRecord with no wizard. It probably needs a reference/orders database fixture so that ReadCustomers has rows. It should check four things. Clicking Next emits next() once, with NewCalculation true and NewContact true only when no customer was chosen. The contact comes from the chosen row. A successful reopen emits reopened() and not next(). A failed ReopenCalculation emits neither.